When the serial port goes away during a command and the tool reconnects, tavrel-cli today prints only "the port went away" and the system's reason. It does not say whether the command was sent again, how much of it had already been written, or that the port never came back. Users cannot tell whether the panel received the command once, twice or not at all. The message should say which of these happened.

At present main prints one line whenever run.loss is not LossHandling::None. That line gives run.lossReason and nothing else. Yet ReconnectingRun already separates three cases: Resent, NotResent and PortGone. These mean very different things to someone driving a panel. If nothing of the command reached the link, resending is harmless, and I want to say that it was sent again. If part of it went out, it is not repeated, and the user needs the byte count to judge what the device saw. So RunReconnecting must record run.bytesWritten as a new bytesBeforeLoss field on the result. If the port did not return, I say so, and I add the reconnect window only when reconnectSeconds is positive, because otherwise no wait happened.

I put this in a small ReportLoss helper with a switch over LossHandling, so that a new enum value is caught by the compiler. Keeping it in one line per case in main would bloat that function. The byte count is only accurate if writes stop counting once the link is lost. For that reason the session's write and read paths should go through a carrier that is null for a lost link. Tests should check each of the three messages, including that PortGone leaves out the window clause when reconnectSeconds is zero.